Stopping the recorder does not stop intake. While Stop waits for the rings to drain, the host can keep handing in frames, and they are still accepted because the writer still reports that it is recording. The rings can keep refilling during the wait, and frames taken in just before the writer stops may never be stored. Once Stop begins, new frames should be refused so that every accepted frame is flushed.

Today CRecorder passes writer_->recording() into Intake::WriteVideo, WriteAudio and WriteRecData on every frame. Stop calls WaitForDrain outside the writer lock while recording_ is still set, so producers keep passing that check and pushing records. The drain can then run until its timeout, and anything accepted between the drain and writer_->Stop() is probably left behind. The writer's recording state cannot close intake early, because it must stay set until the writer has actually stopped. So intake needs its own atomic open_ flag that the recorder controls through SetOpen, and the recording parameter goes away.

Start opens intake only if writer_->Start succeeds, under the lock, so a failed start leaves it closed. Stop closes intake before the drain, then closes it again under the lock, because a Start can run between the drain and Stop taking the lock. Intake no longer reads recording_ on every frame, so I can drop the alignas(64) padding on the Writer's lock, recording_ and headerFilePath_. Tests should check that writes are refused before Start, after a failed Start and once Stop begins, and that a Start racing a Stop still leaves intake closed before the writer stops.